The lexicon's accessor for its word index is called `search()`, but it does no searching. It hands back the index, which the caller then searches with `find`. Callers like the game's drop step should receive that index itself, not the whole lexicon. The accessor should be named for what it returns. Its behaviour must not change: it waits for a background build or builds the index on the spot, and readiness is reported only once the index has been taken.

Today `Lexicon::search()` returns the built word index. If `buildIndexInBackground()` was started, it takes the worker's result. Otherwise it builds the index on the spot. `indexReady()` stays false until that accessor is first called. Because the index is then searched with `find(kLine, 3)`, the call reads as `search().find(...)`, which is misleading. Around the game core I am also reshaping the interface: `screen()` becomes `view()`, the last words become a list instead of one joined string, and `drop` takes the index directly (`lexicon->index()`) instead of `*lexicon`. An accessor named `index()` fits that. I am renaming rather than keeping `search()` as an alias, because two names for one call would only blur which one callers should use.

In these tests only the call name changes, along with the comment that says readiness is "taken only by" the accessor. The behaviour the tests pin must hold as before:
- A second background start changes nothing.
- The background result matches an on-the-spot build, with `position` 200000 and `size()` 200001.
- The notification comes once, from a thread other than the test's own, and a later call does not fire it again.
- Without a background build, the first call builds the index and finds `AUS`/`HAUS` at position 0, start 2.

Any other callers of `search()` elsewhere in the project probably need the same rename, and that still needs a look.